The balance stored when a loan is saved is wrong once some instalments have already been taken in payroll. Today it is the total less the paid count times the current instalment. If the instalment was changed after rows were written, or the typed paid count disagrees with the rows, the balance drifts from what was actually deducted. A paid count beyond the loan quietly becomes a balance of zero. Saving should count instalments already recorded at the amounts really taken, count only the rest at the current instalment, and refuse a save that would push the balance below zero.

Today `loanBalanceOnSave(total, instalment, count, paid)` returns 0 when `paid >= count` and otherwise `total - paid * instalment`. It never looks at the instalment rows in `zir_kasr_vam`. Those rows hold what payroll really deducted for this loan. If the operator changes `mablagh_ghest` after seven instalments of 100,000 were taken, the saved `mande_kol` becomes the total less seven times the new figure. When `paid` is too large, the clamp to zero hides the error instead of reporting it.

I am changing the rule to take the recorded rows as given. I start with `remaining = total - recorded.sum`. Only paid instalments beyond `recorded.count` count at the current instalment, and the last of these takes whatever is left, hence the final `max(0, ...)`. If `paid` is below the recorded count, the rows win and nothing more is subtracted. The save is refused with an `Error` saying the balance falls below zero when `remaining` is already negative. It is also refused when the unrecorded instalments exceed `instalmentCount(remaining, instalment)`, which puts the old silent clamp behind an explicit check. I keep the arithmetic in a pure function that takes the recorded count and sum, so it stays testable without a database.

The rows are looked up by `sh_daftar_kol` and `shnase_vam` with COALESCE to 0, not by `cod_meli`. No other loan shares that pair, and a national code corrected since the rows were written would otherwise hide them. That makes `saveLoan` need the `Database`, so every caller has to pass it in. The tests and probably the loan form need updating. For a loan that was never deducted, the count and sum come back 0 and the old behaviour holds, except that a paid count beyond the instalment count is now refused instead of giving 0. A new loan's identifier should already be set before saving, though that still needs checking. The instalment is still validated by the earlier `instalmentCount(total, instalment)` call before anything else uses it.

Tests should pin down the cases without rows (3 of 4 at 250,000 leaves 250,000; 3 at 300,000 leaves 100,000). They should cover recorded rows at a changed instalment (seven of 100,000 recorded with the instalment now 50,000 or 500,000 still leaves 300,000). They should cover a paid count below the recorded count, and a fully recorded loan reaching 0. Refusals should cover paid 5 at 300,000 on a million, recorded sums above the total, and too many unrecorded instalments. A save test should also check that the balance read back from rows comes from the database.